A texture name can point at something that is not a regular file, such as a named pipe or a device. When it does, the GIF decoder has to fail at once, the same way it fails for a missing file. This has to hold for every decode entry point: full decode, size-only decode and image decode. A pipe with no writer must not hang the load, and a device like /dev/zero must not be read forever. A regression test should lock this in.

The existing test already covers a null path, a missing path and a directory (".") passed to GifDecode. It does not cover a FIFO or a character device. Opening a FIFO for reading blocks until a writer shows up. Reading from /dev/zero never reaches end of file. Either one would stall texture loading. The loader tests already have a case saying that what is no file fails like a missing one, so the GIF side should behave the same way. I still need to check whether GifDecode and GifDecodeImage reject non-regular files before they open them, for example with a stat check, or whether that check has to be added in the decoder.

The test works inside a ScopedTempDir. It creates "Pipe.gif" with mkfifo and makes "Device.gif" a symlink to /dev/zero, so the symlink has to be followed to a device. For each path it checks three things: GifDecode with an indices buffer returns 0, GifDecode with nullptr indices (the size query) returns 0, and GifDecodeImage returns 0. That covers every read path. This needs sys/stat.h, filesystem and the temp_dir helper. If the decoder does block, the test hangs instead of failing. That is still a clear signal that the fix is missing.